When HOME is empty or unset on a non-Windows system, gridctl looks for its refresh token relative to the working directory. That directory may belong to someone else, so the tool can pick up a token that is not the user's. The tool should take the home directory from the system's user database in that case, and fail with a clear message if there is none. Token requests should also obey a caller-given time limit that has a fixed upper cap.

The CA bundle the HTTPS client trusts should come from the tool's usual trusted-roots lookup, not from a gRPC-specific variable.

Today LocalRefreshTokenFilePath reads LOCALAPPDATA on Windows and HOME elsewhere, substitutes an empty string when the variable is missing, and joins it with ".corvane/oauth2/oauth2_refresh_token". An empty directory yields a relative path, so the token is read from wherever the process happens to run. On Windows I keep that behaviour; the existing test still expects the relative path there. On other systems, a working directory owned by another user is a real hazard. The fallback should be the user database, and when that names no home the function should fail rather than guess.

That means the return type becomes Result<std::string>. I inject a HomeLookup that defaults to HomeOfCurrentUser from base/user_home.h, so tests can supply one that returns a home and one that returns nothing, with no dependence on the real password database. TokenSourceFromWellKnownLocation has to propagate the error. It should fold it into the existing "no local refresh token found…" message so callers see one failure shape. An empty HOME and an unset HOME must behave the same way, and a set HOME must never consult the lookup.

For the HTTPS options, roots_file comes from TrustedRootsFile(io.getenv) instead of GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. The test CA helper and the fixture probably need to export SSL_CERT_FILE to match, which still needs checking. I add a request_timeout parameter defaulting to kMaxTokenRequestTime (60 seconds). I clamp it to between zero and that cap, so a non-positive value counts as already expired, and round it up to milliseconds for HttpsOptions.timeout. Tests should pin the path table, including both failure cases and their exact error text, along with the Windows cases.